Car names, racer names and car numbers are free text. Someone can type what looks like HTML, such as a font tag or an img tag, and it should still appear exactly as written. The final results statistics grid has no test that pins this down, so a future change could start rendering such names as rich text. It needs coverage next to the displays and award certificates.

The statistics window, Tfinal_results_form, fills a grid from the race state when it fetches. Its existing tests check row counts and prompter requests. None of them feeds in names that a Qt view might take for rich text. If a delegate or label ever auto-detects HTML, a name like a font tag would be restyled, or an img tag would trigger a load, and nothing would catch it. I'll reuse the shared testing::MarkupTexts fixture that the display and awards tests also use. I'll set CarName, RacerName and CarNumber on three raced cars to its names, then show the window, fetch and grab it. Grabbing forces a real paint, which is where markup would be interpreted.

The test should check that columns 1 through 3 of each row hold the name verbatim, compared through the Grid helper's Cell accessor. A HangWatch guards against the grid stalling while painting. I'm not doing pixel checks here; the leader box test covers colour. Whether the grid's rendering path treats cells as plain text still needs a look.